When a user picks a row in the search picker ("Pesquisa - …") whose key code is larger than a 32-bit integer, the code that comes back is wrong. The chosen code has to reach the caller exactly so that records such as dossiers point at the right community member or sector. This matters because tables can hold keys beyond 2^31.

Today PesquisaTabela hands the chosen key back through an int reference, and the static CodigoEscolhido, which remembers the last choice for the whole run, is also an int. A key above 2^31 − 1 therefore cannot come back intact. That covers 2^31 + 7 and 2^32 + 1, which would otherwise end up saved against the wrong origin. I am widening both to qint64 rather than passing the key as a QVariant or a string. The key is documented as a whole number, callers already do arithmetic and comparisons on it, and a fixed 64-bit integer keeps the interface simple. The out-parameter contract stays as it is: Codigo and Nome are set only on a choice and left unchanged on a refusal, and without a name field Nome takes the previous choice's name.

Every caller passing an int by reference stops compiling. I need to widen their variables too, and the functions the code goes on to, such as defineOrigem, maiorCodigo and codigoRegistrado in the dossier window. The static definition in the implementation file has to match. A test should insert community members and sectors with codes past 31 and 32 bits, choose them through the picker, save the dossier, and check that the stored column holds exactly that code.